When a level cannot be played, the reasons it gives are uneven. Some carry the file and the line of the key at fault, some only one of the two, and section-read errors arrive as bare strings. Refusals should report one structured error that names the file, the line and the key wherever they are known.

Right now `tLevelParameters::located` takes a problem string and drops a ".bin: " file prefix when no space comes before it. It takes the run of uppercase letters at the start as a key and puts "line N: " in front when `lineOf` finds that key. Each game's `Load` catches `tLevelFileError` and returns `what()`, so the file, line and key are flattened into text. After that, `refuseLevel` has to guess whether to add the file name. I want the parameters to build a `tLevelFileError` directly. The error should parse an existing "line N: " prefix, keep the key only if it is a real level key, and fill in the line from the key's occurrence when none is given.

A second overload should also add that line to an error that arrives with line 0. That way `Load` can simply throw, and `refuseLevel` can apply the line at one point. I am keeping the string `located` and routing it through `error("", ...)` so its callers still work. This header needs the error type from level_sections.h.

Edge cases to cover:
- A malformed "line x:" prefix must leave line 0.
- A leading capitalised word that is not a key must not take a line.
- An error that already has a line must stay unchanged.

Tests should pin all three.